When the same caller creates a new character on several nodes at the same moment, each node can end up adding a character for him. The only check done under the lock is on the character name, not on who the caller is. One caller should end up with exactly one new character. Any other node he is creating on should refuse him as a second session rather than go on creating another player. The concurrent add-user test should cover this.

Today PlaceNewUser takes an optional name. In the same index scan that looks for a reusable deleted record, it sets name_taken when any entry, deleted or not, matches that character name. AddUserLocked turns that into kNameTaken. Nothing under the lock compares the caller's real name. So two nodes that both passed the logon's earlier check for the caller can both add him. I will pass the whole UserRecord instead of just the name, so the scan can also set caller_known when a non-deleted entry's real_name matches. Deleted entries must not count here, because a deleted player is not a live caller. The result becomes a new AddResult, kCallerKnown, with kNameTaken taking precedence when both apply. Logon then needs to handle kCallerKnown by refusing a second session instead of falling through to the taken-name path. The header comment for AddNewCharacter should say that both names are checked.

The test I'm changing pins this down. Every node still adds a character named "Twin", but now each with its own caller name, so only the name clash applies. Then every node adds "Same N" under the single caller "Same Caller", and each result must be either kAdded or kCallerKnown. Exactly one of those should succeed. The expected user count therefore rises from 2u to 3u plus kNodes times kUsersEach. The count of " name has been heard lately!" announcements in the news rises from 1 to 2 plus kNodes times kUsersEach.